Text fields on designed windows get their numeric key filter attached from outside, after construction, while select-all-on-focus is passed to the constructor. So a field's entry behaviour is split across two places and easy to get inconsistent. Each field should receive its whole entry behaviour at creation.

Right now, in the TextField case of DesignedWindow::MakeControl, I compute a selectAll bool for FilteredSelectAll or ReadOnlySelectAll and pass it to EntryField. Then, separately, I call AttachNumericKeyFilter on the field when the entry is Filtered or FilteredSelectAll. Only one of the two behaviours goes through the constructor, and every caller that wants a numeric field has to remember the second call. I want one struct, EntryBehaviours, with designated fields numericKeyFilter and selectAllOnFocus, handed to EntryField so the field sets itself up. The truth table must not change. Filtered gets only the filter, FilteredSelectAll gets both, ReadOnlySelectAll gets select-all plus setReadOnly, which stays as it is.

A bool pair or flags enum would also work, but named members keep the call site self-describing. EntryField's constructor needs to change to take the struct and install the filter itself. Any other callers of the old bool constructor, and of AttachNumericKeyFilter, still need a look. A test should check, for each Entry value, that filtering and select-on-focus are as before.